The malformed-block render test feeds rows whose encoder or decoder bytes can be empty. Copying them into the exact-size buffers can then call memcpy with a null source pointer. That is undefined behaviour, even for zero bytes, and sanitizer builds flag it. The test should run cleanly under the sanitizers it is written for.

In MalformedBlocksLeaveTheEnginePassingAudio, each row's encoder and decoder vectors are copied into heap buffers sized std::max<size_t>(1, size). The destinations are therefore never null. The source is different: data() on an empty std::vector may return nullptr, and passing a null pointer to memcpy is undefined even with a zero count. UndefinedBehaviorSanitizer reports exactly this. That undermines a test whose whole point is that AddressSanitizer and similar tools see only genuine engine over-reads.

I could wrap each memcpy in an emptiness check. Using std::copy over begin() to end() is simpler, because an empty range is well defined and copies nothing. The ExactBytes helper elsewhere does the same raw copy in its constructor, so I guard it with a non-empty check there. The block sizes passed to RenderDataBlock stay as they are. The test should still include the empty-block rows, and the engine should still reject them with isReady() false, now without any sanitizer report.